Every time the user picks a window-division layout (single, four, six frames and so on) on the live monitor page, the main window handles that choice more than once. Each choice should reach the main window exactly once, even after the live page is shown again. Also, when the user folder can't be found and no live page is built, the e-map viewer should not be created either.

Today CRTMonitorOption's constructor wires its own sig_ChangeWndNum to slot_changeWndNum on whatever owner livepage::OwnerWith finds from parentWidget(). CMainWidget::intPageMonitor then connects the same signal to the same slot again, with Qt::UniqueConnection. That flag probably does not catch the duplicate, because one connection is made by name and the other by member pointer. So the main window gets two connections and runs slot_changeWndNum twice per choice. I'll keep a single owner of this wiring: the main widget, which creates the option panel. The by-name connection in the option's constructor goes. In intPageMonitor the connect already sits inside the `!m_pRTMonitorOption` guard, so it runs once per panel, and Qt::UniqueConnection adds nothing. I'll drop it so the guard is clearly what keeps it single.

Separately, the constructor calls CreateEMapViewer right after InitWindow, even when InitWindow gave up early because the user wasn't found. I'll create the e-map viewer inside InitWindow, next to m_pAlarmVideoDlg, so it only exists when the rest of the window was built. Tests should check three things. On a normal build, the receiver count for sig_ChangeWndNum on the option panel is 1. It is still 1 after clicking tabpage_Monitor again. In the missing-user case, EMapDlg() is null.